The main-window tests are getting hard to read and are fragile in two places. The logger checks repeat the same wait-and-accumulate dance three times with a scratch list. The "Save macros" refusal check drives its dialogs with a hand-rolled 20 ms polling timer. That timer leaves no window active afterwards, so the next step has to force the main window active again before Alt+A works. I want these checks written so that each one says only what it expects. They should still wait patiently for UDP datagrams, and they should no longer depend on patching up window activation after a dialog.

Today typesHeard drains whatever datagrams the logger socket already holds. It skips unreadable messages, heartbeats and status, and returns the other types. It never waits. Each caller therefore wraps it in QTRY_VERIFY_WITH_TIMEOUT, appends into a local heard list until it holds at least the expected count, and then compares. That pattern appears after saveQSO (two messages), after close (one), and after turning the sendToLogger action off (one). The second and third times heard has to be cleared by hand first, which is easy to forget when adding another check.

I'll move the waiting into typesHeard itself. It takes a minimum count n, defaulting to 0, and loops inside QTest::qWaitFor with a 10000 ms limit. The loop drains pending datagrams into a local list and stops once the list holds at least n entries. With n at 0 the predicate is true on the first pass, so a plain call still drains without waiting. Each call gets a fresh list, so the caller's clearing goes away. The call sites become a single QCOMPARE of typesHeard(2) or typesHeard(1) against the expected list. The timeout stays the same 10000 ms the callers used.

There is one difference to accept. On timeout typesHeard simply returns what it has rather than failing at a TRY macro. The QCOMPARE that follows still fails and now shows the types actually received, which is more useful than a bare timeout. Extra messages that arrive in the same drain are kept, so the exact-list comparison still catches anything unexpected. For the "turned off" case, the expectation that nothing follows Close still depends on the later part of the test, which I'm not changing.

For the macros refusal I'll replace the QTimer poll with withDialogs. It takes the action to trigger plus one handler per dialog. The first handler types the logbook's file name into the save dialog. The second reads the QMessageBox text into refusal and rejects it. The old lambda told the two dialogs apart by casting the active modal widget to QMessageBox. The new form relies on order instead, so the static_cast to QMessageBox in the second handler is only sound if that helper really calls handlers in sequence for successive dialogs. I need to confirm how it behaves, including what it does if a dialog never appears. The QVERIFY2 on "belongs to the logbook" still guards against the wrong dialog landing there.

The explicit QApplication::setActiveWindow and the QTRY_VERIFY on isActiveWindow existed only because the polling approach left no window active after the refusal. I expect the dialog helper to leave the main window active again once its dialogs close, so I'll drop both lines. If Alt+A stops reaching the entry bar, that assumption is wrong and the helper needs fixing rather than the workaround returning.

What the tests must keep pinning down is unchanged. An empty Call field makes Alt+A report "QSO not saved: the Call field is empty". A saved contact sends QsoLogged then LoggedAdif, in that order. Closing sends Close. Unchecking the logger action sends Close. Saving macros over the logbook is refused and leaves the log file at size 0. I'll run the suite a few times to make sure none of these became timing-dependent.